When a point in a fuzzy set's value list changes only its X, so that it lands on a neighbour with the same coordinates, the list still reports that its duplicates are removed. Because of this, a bulk edit that only moves X can leave more than three equal points on one X. Any change that makes a point equal to a neighbour should mark the list as needing its duplicate clean-up.

In TFuzzySetValues::UpdateValue, step 3 checks whether the updated point V equals the item before it or the item after it. It then clears FDuplicatesRemoved if either one matches. That check only runs when Changes contains utY. So a point whose X moved onto a point that already holds the same Y keeps the flag set. The later thinning then has no reason to run, and a column at one X can grow past three points. Equality is about both coordinates, so the trigger should not depend on which coordinate moved. I will drop the utY condition and keep the other guards: FDuplicatesRemoved must already be true, Count must be greater than 1, and Index must be 0 or more.

The neighbour checks stay as they are. Index > 0 guards the previous item and Index < Count - 1 guards the next. The step still relies on FSorted, because FDuplicatesRemoved is ANDed with it just before. That way "neighbour" still means an adjacent X. A test should use an update block to move X alone so that several points become equal on one X. It should then check that the list ends with at most three points there.